The uninstaller's description of an app is named and shaped around macOS bundles: the type is "bundle info", its identifier is a "bundle ID", and it sits among generic services next to the app registry and running-apps watcher. That wording misleads anywhere apps are not bundles, and scatters app-related code. The uninstall session and everything built on it should speak of apps in general, with app-related pieces grouped together, and behave exactly as before.

Today the uninstall session header pulls `AppBundleInfo`, `AppRegistry` and `RunningApps` from services. The session takes an `AppBundleInfo` by value in its constructor, keeps it in `app_` and hands it back from `app()`. `UninstallServices::postAppsHandled` takes a vector of the same type. In the session's source file, the search calls `installedCopies` with `app.bundleID`. Nothing in the session needs bundle semantics. It only needs an identifier, a location and whatever the remnant search reads. The bundle naming is historical, not a requirement.

I am renaming the type to a general app description and moving the app-specific headers, the info, registry and running-apps watcher, into their own apps area. `ItemTrasher` stays in services because it deals with files, not apps. The identifier field becomes `appID`. Reading an app from disk becomes a free reader function instead of a static member on the type. I considered a type alias that would keep the old name alive, but it would leave two names for one thing, and every caller is in this project anyway. So I am changing all of them at once: the session's constructor, the controller that offers leftovers and makes sessions, the screenshot fixtures and their fake trash, and the helper state, whose handled-apps entry point now speaks of app IDs.

While in the helper, I am also moving the read of a chosen app off the GUI thread. Only the latest choice counts, a reader that throws counts as having read nothing, and the pending read is stopped on destruction. Tests should check three things: a session returns the app it was given, `postAppsHandled` still receives the trashed apps, and a stale read is ignored.